The identity check wants to own its HTTP client and its event loop together, as plain values, with the loop always torn down before the client. Today both builders return heap pointers (a shared client and a uniquely owned loop), so every caller that only needs one short call pays for indirection and must arrange teardown order by hand. Small helpers are also duplicated across the transport and upload code: OS error text, the API-key header name and UTF-8 decoding. Callers should be able to hold and move both objects directly, with one definition of each shared piece.

Right now `build_http_client` hands back a `SharedHttpClient`, a shared pointer to a const `HttpClient`, and `build_event_loop` hands back a `std::unique_ptr<EventLoop>`. `HttpClient` forbids copies and declares no move, and `EventLoop` is in the same state, so neither can be returned by value. The verify path only needs one client and one loop for a single call, yet it gets two separately allocated handles and has to remember that the loop must die before the client it ran requests for.

I want the builders to return the objects themselves. For that, both classes get a defaulted, noexcept move constructor, defined in the source file, where the incomplete types (`EventLoopState`, `TrustRoots`, `ProxyConfig`) are complete. I keep move assignment deleted on `HttpClient`; construction from a temporary is all that is needed, and allowing reassignment would let a client be swapped out under a loop. `build_http_client` then returns `HttpClient(profile, ...)` and `build_event_loop` returns `EventLoop(std::move(state))`. Code that still wants sharing, such as `WoxApiClient`, which keeps taking a `SharedHttpClient`, can wrap the value in a shared pointer itself, so I'm not dropping the alias. The verify code can put both into one struct, declaring the client before the loop so that reverse destruction order drops the loop first, and build the client first so that no loop is started when the client fails.

The catch is the moved-from state. A moved-from `EventLoop` has a null `state_`, so `post`, `link` or `interrupted` on it would dereference null. A moved-from `HttpClient` likewise has null roots and proxies behind `trust_roots()` and `proxies()`. That is acceptable as long as moves happen only while the objects are being assembled. The header comment on `EventLoop` should say it is movable only until something such as a body stream or a request holds a reference to it, because moving it after that would leave those references dangling.

While I'm in this file I'm also removing duplicates. `os_error_text` currently calls `std::generic_category().message`, while the upload code has its own `system_error_text` built on `strerror_r`. Both should go through a single shared `system_error_text`, which I expect to produce the same text for a given errno. The literal `"x-api-key"` appears twice here, once in `configure` when the header is added and once in `run_request` when the value is checked. Both should use `kApiKeyHeader` from `endpoints.h`, so the check and the sent header cannot drift apart. `decode_utf8_lossy` now comes from `utf8.h` under `json::`, and `response_of` needs that qualification. I'll also change `WoxApiClient`'s constructor to take a `std::string_view` base URL, since it only feeds `normalize_base_url`.

The remaining edits only reflow long lines and comments to the formatter's width. They change no behaviour, and I'll leave them that way rather than touching logic in passing.

For tests, I want to pin down several things. A client built by value and then moved reports the right `time_limit` for its profile and still sends requests with the configured trust roots. A loop returned by value and then moved still runs a request and still answers `interrupted`. When client construction fails, the verify call returns that client's error text and never builds a loop. A request whose API key contains a forbidden character still fails with a message naming the same header as before. The OS error text for a known errno should also be compared against its previous wording.